The document and estimate types still carry MFC-era Hungarian names such as CQuoletDoc, QuoletData, m_nItemCount and m_strPreviewPath. Code that reads or tests the document has to decode these names first. We want plain descriptive names for the document, its data and its fields, with file loading and saving behaving exactly as they do now.

This file holds the document's Serialize. On storing, it writes WriteQmk(*this). On loading, it reads the text into a fresh QuoletData and moves it over the document's data base only when ReadQmk returns ok, so a failed open leaves the document untouched. It then calls NormalizeQuantityLinks. None of that logic changes. Only the names move: the header becomes document/SheetDocument.h, the class becomes SheetDocument, and the data base becomes Sheet. The slicing assignment through static_cast<Sheet&> has to follow the new base name so it still replaces only the estimate data and not document state like the preview path.

I'm renaming everywhere at once rather than keeping aliases, because typedefs would leave both vocabularies alive. The field renames (lineCount, lines, choices, m_previewPath) touch the tests and the page-text helper, which both need updating. Everything else that includes the old header still needs checking. The existing tests already pin the behaviour: a failed open leaves the data, path and modified flag as they were, and an oversized file is refused without being read.